The terminal view has three problems.

First, pressing Ctrl+D ends the input without telling the user anything. The view keeps running and keeps showing changes, so it looks stuck. Worse, when an authentication finishes afterwards, listening on the closed input switches back on.

Second, when saving the log fails, the main status text is replaced with a bare failure message. This hides the real state and gives no reason for the failure.

Third, after copying the acknowledgement, the view says "Copied to the clipboard." The terminal clipboard route cannot confirm that.

The output should be honest in all three cases: say that input is closed and Ctrl+C quits, log and print the save error with its cause, and make no claim about a copy it cannot verify.

In TerminalView::start, when readStandardInputLine returns nothing, the code disables the socket notifier and returns without saying anything. setAuthenticating then enables the notifier whenever authentication is not running. That re-enables a notifier on a stream that has already ended, and an end-of-file input probably keeps firing it. I'll record the closed state in an inputClosed_ member and check it in setAuthenticating. At end of input I'll print "Input closed: Ctrl+C quits." so the user knows the view is still alive and how to leave. The header needs the new member, initialised to false.

For the "s" command, a failed writeLogFile currently calls state.setMainText(saveLogFailed). That overwrites the status the user is watching, and the message says nothing about why the save failed. It is better to leave the main text alone, append the failure to the log, and also print it, with the reason attached. That means writeLogFile has to report its error through an optional QString out-parameter. Other callers, such as the windowed delegate, need checking to make sure they still compile and perhaps show the error as well.

In copyAcknowledgement, OSC 52 is write-only: nothing comes back to confirm the terminal accepted the text. The printed line should say the text was sent and that not every terminal accepts it. The comment should say the same.

Tests should pin down four things:
- After end of input, the closing line is printed and the notifier stays disabled across a setAuthenticating(true)/setAuthenticating(false) cycle.
- Saving to an unwritable path leaves the main text unchanged, and puts the failure with its reason in both the log and the printed output.
- With a tty, the copy message no longer claims success.
- Without a tty, no OSC sequence and no clipboard message are printed.